When a second or later recorder runs alongside the first, it keeps its temporary recording files in its own per-process subfolder of the private temp folder. If that recorder is killed, the subfolder and its unsaved recording stay behind, and nothing ever finds them. There is also no way to tell a killed recorder's subfolder from one that is still recording. Every recorder's folder should show whether its owner still runs, so that later runs can pick up what a killed recorder left. A new process must also never share a folder with another one.

Today `InstanceTempFolder` lets the first recorder claim the private folder through `FolderLocks::Claim`, which takes an exclusive `flock` on `instance.lock`. Any further recorder gets `instance-<pid>`, made with `mkdir` and checked with `CheckOwnFolder`, but it takes no lock there. `ReleaseInstanceTempFolder` just calls `rmdir`, which succeeds only if the folder is empty. So a subfolder left by a killed recorder looks the same as one in use, and its files are stranded.

`Claim` has a second flaw that blocks any fix. When `open` or `flock` fails, it stores -1 in `locks_` and returns that cached failure on every later call. A folder held by another process at one moment can then never be claimed by this process, even after the holder dies. That rules out scanning for abandoned folders. I'm changing `Claim` to record only locks it actually holds. A failed attempt is closed and forgotten, so it can be tried again later. `GiveUp` then no longer has to handle a -1 entry. Keeping the early return for a folder already in the map matters: `flock` locks belong to the open file description, so a second `open` in the same process would fail against our own lock.

With that in place, a further recorder claims its subfolder's lock just as the first recorder claims the base. Each folder in use is then marked by a held lock, and a free lock means its owner is gone. I considered keying on whether a process with that pid still exists, but that breaks as soon as a pid is reused. The kernel drops `flock` locks however a process ends, so a lock is the reliable sign.

Pid reuse still matters in another way. A new process may get the pid of a killed recorder whose `instance-<pid>` folder is at that moment claimed by another process that is recovering its files. So when the claim fails, I try `instance-<pid>-2` and onwards, up to 100 names, and only then report that no folder could be claimed. Each candidate still goes through `mkdir` (EEXIST allowed) and `CheckOwnFolder` before `Claim`.

For recovery I add `AbandonedTempFolders(own)`. It lists entries of the private folder that start with the `instance-` prefix. It skips `own`, since `Claim` would return true for it, and it skips anything that fails `CheckOwnFolder`. It claims the rest by their locks and returns the claimed ones. If the base folder can't be had, the result is empty. `ReleaseFormerTempFolder` becomes `ReleaseClaimedTempFolder`, so the former folder and abandoned folders share one cleanup. That cleanup removes the folder only once it holds nothing but its lock, and probably gives the lock up. `ReleaseInstanceTempFolder` must call it too: a bare `rmdir` would now always fail because of `instance.lock`. The header comments change to match, and the callers of the old release function need a look. The recorder code that should consume `AbandonedTempFolders` is probably elsewhere and needs checking as well.

The test should hold the base folder's lock from outside to stand in for a running first recorder, then call `InstanceTempFolder`. It should check that the result is an `instance-` subfolder and that its `instance.lock` cannot be taken with `LOCK_NB` while this process runs. After `ReleaseInstanceTempFolder`, the folder should be gone, which shows that the lock file no longer keeps it in place.